Today two launcher processes, including the headless test driver, can start on the same data folder at once. Both then migrate, settle moves, undo interrupted commits and write settings over each other. A second process should refuse to run when another launcher already holds the default folder or the data folder it would use. The headless driver should write one line on standard error and exit with status 1, before it answers anything, so that tests learn of the clash at once.

Right now run_setup picks the folders inside load_app_state. It reads KESTRUN_DATA_ROOT through getenv, migrates when that variable is unset, settles ended moves and then loads state. Nothing stops a second process from doing the same steps on the same folders. I want the folders held before any of that starts. So I split the choice of data root out of load_app_state into choose_data_root, which uses the env value when it is set and not empty, else location.json, else the default. hold_data_folders can then lock the default folder and the chosen root early, before the driver builds its App. I also wrap the env read in one helper so it keeps the difference between unset and empty. An empty value still opts out of migration.

The catch is that migration and settle_ended_moves run after that first hold, and either can rewrite location.json so it names another folder. For that reason run_setup calls choose_data_root again and holds that root too before load_app_state reads it, and it returns the folder that is in use if the hold fails. It takes the FolderLocks from the caller so the locks last for the whole process. The driver refuses at both points. Tests should keep a driver running so it holds its folders, start a second driver on the same folder, and check that it exits with status 1, a stderr line and no stdout. They should also check that drivers on separate folders both answer.